The installer has no notion of which language the wizard should speak. It should choose one from the user's preferred Windows UI languages when nothing is given, or take the one named on the command line. A language the installer does not carry should be refused. The choice and where it came from should appear in the run log.

Today the platform layer answers questions such as the machine name and IsWow64, but it cannot report the user's language preferences. The setup choices carry no language at all, so ApplySwitches has nothing to fill and LogDecisions has nothing to report. I am adding a function that returns the user's preferred UI languages, best first, as BCP 47 tags. ChooseLanguage can then match that list against SpokenLanguages, which is only "en" until translations arrive. GetUserPreferredUILanguages with MUI_LANGUAGE_NAME is the direct source. I query the size first, then walk the double-null-terminated list it fills. If that gives nothing, I fall back to GetUserDefaultUILanguage turned into a name through LCIDToLocaleName. The tags are ASCII, so I narrow each wide character to a char and map anything at or above 128 to '?' instead of pulling in a conversion routine. The result may be empty, and the chooser probably has to handle that.

Choices.Language defaults to "en". A /LANG naming a language the installer does not speak is refused in ApplySwitches with the spoken tags listed. The logged decision names its source. Tests should pin the log line for both the /LANG and the preferred-languages paths, and both refusals: an unknown tag, and a known but unspoken one such as German.